The per-thread caching of repeated reads on RPC workers misses some changes and still costs a query per lookup. Before each reuse it asks the database connection whether anything changed. That only covers database commits. A change to the settings file, or a file that appears or disappears outside the store, leaves a stale answer in place for an unlimited time. The check is also SQLite-specific. Cached reads should be dropped as soon as anything changes through the store, and should never outlive a short fixed time, so that outside changes show up promptly. Tests need to be able to shorten that time.

Today `KeptRead` stores a `StoreConnection::Version` with each result. That version pairs the connection name, `sqlite3_total_changes` and `PRAGMA data_version`. `find` reads a fresh version and compares the two, so every lookup of a kept result runs a statement and digs the raw `sqlite3*` handle out of the Qt driver. Callers such as `productInfo` and `activeContent` read the version inside their `StoreRead` and pass it to `keep`. An invalid version drops the entry.

The cost of the pragma per lookup is not the real problem. The problem is what the version cannot see. A product description or the data home also depends on the settings file and on files on disk. Another program can change those, and the database version stays the same. A kept result could then be served for as long as the worker lives. No cheap, general signal covers all of these sources, so I bound the staleness in time instead.

I plan two checks. The first is a process-wide counter in `StoreLock`. It moves when a thread lets go of its outermost hold, since every write holds the lock. It also moves explicitly in `notifyFacades` before a signal goes out, because a receiver on another thread may read while the writer still holds the lock. The second is a maximum age, measured on `steady_clock` and held in an atomic so tests can shorten it; one second is the default. `find` compares the counter first, because that is the cheapest test, then the key, then `mayKeep()`, and then the age. The age test is `>=`, so a lifetime of zero disables reuse entirely. I considered keeping `data_version` alongside the timer. It would still miss files and settings and still run a statement per lookup, so I am removing `Version` and `version()` from the connection code.

Ordering matters. The caller must read the counter before the read whose result it keeps. Then any write that lands during the read moves the counter, and the entry is already stale when it is stored. Both callers need that change. The description path should probably also check its files before keeping, since file presence is now part of what gets reused. The main thread and open transactions still keep nothing, because `mayKeep()` stays the same. Since the counter moves on every outermost unlock, any reader that takes `StoreLock` would also invalidate entries. I need to check whether `StoreRead` takes that lock, because if it does, reuse would rarely happen. The clock-dependent validity check (`holdsAt`) stays with the caller.

Tests should pin down several things. A result is reused within the lifetime when nothing changes. A write through the store, or a change notification, makes the next lookup miss. A result read while a write overlaps is never served. With the lifetime shortened, a change made outside the store, such as a file removed or the database altered by another connection, becomes visible after the lifetime passes. Tests should restore the default lifetime afterwards.